The command-line tool can load a card file and dump it, draw it or print its sheet, but it cannot change one. So nothing outside the GUI can check how the main window's controls act on a card: the size and position lists, the alignment and placement choices, the transparency boxes, the format and orientation, the reset boxes, A4 fitting, the pattern mode and the fill style. We want a `card-edit` command that applies control steps in order, saves the result as the editor's save command would, and reports what happened in the chosen interface language. That would make this behaviour scriptable and testable.

Today the table of commands in this file offers catalogue, rtf-write, card-sheet, card-png and the rest. card-dump reads a card through LoadedCard, which opens a file as the editor does at start, always in French. Nothing applies the main window's control rules to a model and writes the result back. Those rules live with the window, so the only way to exercise them is by hand in the GUI.

I want a `card-edit` command taking IN.ov1, OUT.ov1, an optional `--lang fr|en|de`, and any number of CONTROL=TEXT steps run in order. Each step means that text typed into or chosen from that control and then confirmed. The input has to be loaded the way the load command loads it, not the way startup does, because the two paths can differ. That is why LoadedCard gets a CardFileRequest parameter defaulting to AtStart, and a language in its constructor defaulting to French, so the existing commands keep their behaviour. The output should be card-dump's JSON plus the frames' warning lines. So I move card-dump's object-building into a shared writeCardDump and let both commands call it. I could copy that block into the new command instead, but then the two outputs would drift apart. JsonWriter also needs a plain null(), probably for a frame warning that is absent.

The help entries matter because the control names are what users type. They are frameN.width, length, left, top, align and transparent, frame2.place, the card.* sizes, spacing, format and orientation, the reset boxes, fit-a4, pattern-mode, fill-style, and the icon.* lists. The help also gives example texts in the list's own wording, such as "largeur + 7", "+7", "bord gauche -3" and "marge + 3". Some edge cases need stating there: transparency is usable only over a pattern, the pattern mode has three states (0, 1, 2 for grayed), and fit-a4 only acts when given 1.

Tests should pin down the following. Steps apply in the order given. List texts are parsed in each of the three languages. An unknown control, or a step without '=', gives a usage error. A transparency request with no pattern brings the expected message instead of changing the card. The saved file carries the frame texts and reloads to the card that was printed. card-dump's output stays byte-identical after it moves to writeCardDump.